When an opponent is removed, the window narrows by one column. A thin strip still shows the left edge of the board that went. It sits between the last remaining column and the window's right edge. Nothing ever repaints that strip, because only regions that are drawn get painted and this strip is not one of them. After a removal, the window should show nothing of the removed column. The strip should be plain background, whatever the number of opponents.

Right now paintWindow draws the caption, preview, status text, buttons, own column and each opponent column, in that order. Every pixel outside those regions is left as the background the window had when it was created. That holds only while no region ever drew there. windowWidthFor counts 6 pixels past where a next opponent's board would begin, meant for the window's frame. In our window the whole width is client area, so those pixels are visible. When a removal narrows the window, the old last column's left edge lands in that strip and stays there. I will add one more explicit erase at the end of the paint. It covers the rectangle from opponentLeft(opponentCount) to windowWidthFor(opponentCount), full window height. It is filled with BACKGROUND_COLOR only when it touches the update rectangle, the same way the other optional regions are handled.

I could have erased the vacated column when the opponent is removed, but the paint is supposed to derive everything from state. Erasing the strip on every paint also covers the case with no opponents, and it is cheap. The header comment needs to list this strip both as a drawn region and as an explicit erase. For tests, the no-opponent case should show the strip as background and nothing drawn beyond windowWidthFor(0). A second test should add two opponents, remove one, and check that the client width equals windowWidthFor(1) and that everything right of opponentLeft(1) is background.